When a user opens a parameter file to download into a sensor, the confirmation dialog only warns in one line that the file would overwrite the sensor's factory number or calibration. The user cannot see what else the download changes. The user also cannot choose to keep this sensor's own identity. The dialog should list what changes and offer to keep the factory number and calibration.

Today the caller computes an overwrite notice. It compares the factory number register and the four DAC calibration registers between the sensor image and the file, then joins that notice with the damage notice and passes both to ShowOverwriteNotice. The dialog only displays text and has no answer to give back. After confirmation, Download always writes contents.registers unchanged, so a file taken from another sensor replaces this sensor's calibration, which was measured on its own hardware.

I'll give the dialog a ShowDifferences(sensor, file) call that stores both register sets plus the language, so FillDifferences can build the table. The table is probably built through DownloadDifferences. When the identity registers differ, the dialog shows a checked box, and KeepsIdentity() returns true only while that box is shown and checked. The caller then writes KeepIdentity(sensor, file).registers or the plain file. ShowOverwriteNotice stays, but carries only the damage notice. The table should probably follow the checkbox state, showing kept values and the limited rows when the box is checked. Tests should pin down three things: KeepsIdentity() is false when the box is hidden, the box is checked by default, and the rows change when it is toggled.